In the reward items menu, each "Buy" button has a price caption next to a gem at the button's right end. That caption should read clearly on the phone. Today nothing checks this. The price could spill past the button's left edge or run onto the gem. It could also fail to show, or sit in a colour that barely stands out against the teal. The player needs to see, at a glance, how many gems each missing piece costs. For the first collection that is 3 gems. Each caption should stay inside its button, left of the gem, and be legible.

The menu already offers a row per available reward group, with a "Buy" button for every missing piece. The test file covers the rows, the pulsing full-set button, and buying with or without enough gems. Nothing pins down where the price caption sits on the button or whether it can be read. Other menus are gaining the same kind of check: the quest menu's skip-button price, the city map's question, and the mystery boxes' captions. So a regression here would slip through silently.

I want the check to look at the screen rather than at layout constants. I walk every buy button in both rows. For each child that is a MultilineBitmapFontLabel, I take its drawn rect and compare it with the button's drawn rect. The left edge must not fall below the button's minX. The right edge must stay at or below the button's maxX minus 0.8 of the button's height. That leaves room for the gem, which is roughly square at the right end. Measuring against the height keeps the allowance tied to the button's scale instead of a pixel figure, so it survives the HD art.

For legibility I use LabelContrast::measureScreen on the rendered frame. I find the entry whose text matches the label, and assert that it is present, which shows the caption is actually drawn. I then assert its contrast meets LabelContrast::readableFor at the measured point size. Matching by text is a little loose when two buttons share a price. Either match proves the same claim, so I accept that.

Edge cases: a button might carry no label at all, so I count captions and require more than zero. Otherwise the loop could pass vacuously. I also assert that the menu has exactly two available groups, so the row loop is meaningful. Finally, I check that some measured text contains a '3', since the first collection costs 3 gems. The new test needs the label, LabelContrast and Stage headers, plus algorithm and cmath. If the current layout fails, the button's caption placement or colour probably needs adjusting alongside.